A non-ASCII disc label such as "Grüße" in a new CD menu project's autorun.inf is written as plain UTF-8, or as UTF-8 with a byte order mark when the file is updated. Windows reads non-ASCII autorun text as UTF-16 with a byte order mark, so the label comes out wrong. The file should be written in that form, while pure-ASCII files stay unchanged.

Today TCDMenuProjectForm::acceptNew writes m_infText.toUtf8() with no byte order mark at all. UpdateAutorunInf uses a local encode helper that adds a UTF-8 byte order mark once any byte is 0x80 or above. Neither gives Windows what it reads: UTF-16 little-endian with an FF FE mark. I will make one public function in the dist namespace that both writers call. It returns Latin-1 bytes when every character is below 0x80, so ASCII files stay byte-for-byte the same. Otherwise it writes FF FE followed by each UTF-16 code unit, low byte first.

Reading has to change as well. ReadAutorunLabel and UpdateAutorunInf decode with fromUtf8 only, so they would fail on the new files. A shared decode will handle the FF FE form and still accept UTF-8 with or without a mark, which covers files written earlier. In the project form test, the expected file content becomes the new function applied to the "Grüße" text. The autorun tests should pin down the exact bytes for an ASCII and a non-ASCII string, and check that a label written this way reads back and that an update keeps the encoding.